When the spelling check cannot write the user's word list, the message only says that the words cannot be written to the word list, without saying why. Also, if another user has put a symbolic link at the word list's name, saving the words follows that link and overwrites the file behind it. The word list should not be written through a link that belongs to someone else. Every failed write should tell the user the actual reason, for example that the file is too large or that the name is another user's link. The file behind such a link must stay unchanged.

Today the dialog reports a failed word list write with a single sentence, "Die Wörter können nicht in die Wortliste \"%1\" geschrieben werden.", and drops whatever reason the write layer had. The write layer resolves a name to its final target by following symbolic links no matter who owns them, so a link at the user word list path leads straight into someone else's file. The shared text file writer is gaining an owner check on each link in the chain, which stops at the first link that belongs to another user and reports it through `FileError`. It also gains a matching German text. The dialog then has to append that reason on a new line after its own sentence, instead of dropping it.

I am putting the refusal in the writer rather than in the spelling dialog. Document saving goes through the same writer, so one check covers both. The dialog's only job is to show the reason with `FileErrorText`. The message for a path like "../edit.ini" is a separate input check and should stay a single sentence.

The existing failing-write test already makes the write fail, and its reason comes out as "Die Datei ist zu groß." That test should now expect the two-line message and also confirm that the word list still holds "Haus ", so a failed write leaves the old contents alone. A new test creates a file elsewhere, places a link to it at `UserWordListPath("german.wds")`, and hands the link to uid 65534 with `lchown`. That needs root, so the test skips when `geteuid()` is not 0. It then checks that the message names the link with the German "symbolische Verknüpfung" text, and that the file behind the link still reads "meine Notizen\n".